When several mirror passes for one book run at the same time, for example a timed save overlapping another save, they trip over each other. Each pass finds the same leftover file. A later pass then fails to move a file that an earlier one has already put in the trash, and an older pass may finish last. A read-back of outside edits that runs during a pass can also mistake freshly written mirror files for outside edits. Mirror passes and read-backs should run strictly one after another.

Right now `writeMirrors` calls `readBook` and writes the mirror files directly. `readBackOutsideEdits` loads and saves sheets, and when it finds legacy files it calls `writeMirrors` itself. Nothing serializes these calls. Two coroutines can interleave at their awaits, both see the same leftover unsorted file, and both try to trash it. A read-back can also land partway through a pass and read half-written files back as outside edits. I want one queue per store that both operations join: a `PassLine` member, `mirrorTurns_`, which runs each pass after the one before it. So `writeMirrors` and `readBackOutsideEdits` become thin wrappers that `co_await mirrorTurns_.run(...)` on an inner body. The bodies move to `writeMirrorsInTurn` and `readBackInTurn`, and both need declaring in the header.

The trap is the nested call. The read-back rewrites the mirror when it finds legacy files. If it called the public `writeMirrors`, it would wait on a turn held by itself and deadlock. So inside the turn it has to call `writeMirrorsInTurn` directly. `writeMirrors` takes its `shared_from_this()` lease before queuing, so the store stays alive while a pass waits in line.

A test should start three `writeMirrors` passes at once, over many rounds, after a sheet has been dropped from the placement. It should check that no pass throws, that the leftover is gone, and that the trash holds exactly one copy per round, with no errors reported.